The four per-user settings live in the registry as 32-bit values. A value other than 0 or 1, written by hand or by another tool, may be treated one way by the Options dialog and another way by the program. Any nonzero value should mean "on" everywhere, so the dialog always shows what the program actually does.

Today loadSettings probably copies each stored DWORD into the int fields of Settings unchanged. That works for 0 and 1. A value like 2 or 0xFFFFFFFF then reaches the rest of the code raw, and every reader interprets it on its own terms. A checkbox may show it one way while a test such as "== 1" elsewhere treats it the other way. I could patch each place that reads a setting, but then the readers can drift apart again. I'd rather have one function, settingState, that maps a stored value to 0 or 1, with anything but 0 giving 1. loadSettings and every other reader then go through it, and Settings only ever holds 0 or 1. I'll update the header comments to say so.

Edge cases are values with the high bit set, such as 0x80000000 and 0xFFFFFFFF. They could turn negative if cast to int, so the mapping has to work on the unsigned value. The test should check settingState directly for 0, 1, 2, 7 and those high values. It should also write the same value to all four names in a MemoryRegistry and confirm loadSettings gives 0 or 1 for each field. Other places that read these values directly still need a look, to make sure they also go through settingState.